When the decoder splits one sentence at a short pause, a first part that ends on a word the sentence clearly goes on after is emitted as its own line. Examples are a case particle like "クライアントから", the の between nouns, or a verb's continuative form like "洗い出し". Today such parts are not held for the next part, so one sentence comes out as two lines. The recognizer should be able to hold these parts as an opt-in setting, off by default. Sentences that genuinely end in look-alike forms such as "なの" or "だから" must still stand alone.

Today `holds` refuses to hold a final in two cases: when it reached the maximum utterance length, and when it came within `cutSearchSeconds` of that length. Otherwise the decision rests entirely on `RecognizedText::endsMidSentence`, which only knows the particle and noun heuristics. Those are string tests, so they cannot tell "から" in "クライアントから" apart from "から" ending "会議は3時からだから". Widening them would hold real sentence ends. So I'll add a dictionary-backed `SentenceContinuation` whose `goesOnAfter(text)` answers the question. It is an extra check OR-ed after `endsMidSentence`, and it runs after the length guard, so near-maximum cuts still never hold. It also catches misreadings that end in a continuing word, such as "遺似" or "もう終わっちゃの", and a hold makes those lines late. So it sits behind a default-off `holdAfterContinuingWord`. I build the object in the constructor only when the flag is set and keep it in a unique_ptr, so the default path loads no dictionary.

Tests should cover three things. Split pairs ending in から, の, or a continuative form must come out as one joined line. "今日はお休みなの" and "会議は3時からだから" must stay their own lines. With the flag off, the existing expectations must not change.